The menu gives players no way to learn how the game is played. A new player presses "Play" and lands in level 1 with no explanation of the controls or the goal. We want a How to play page that can be opened from the main page's row of smaller buttons at any time. It should also appear by itself before a new player's first level, once only, and then lead into the game. Entering a name for a new player, choosing a player and the volume keys must keep working around this new page.

Today MenuState holds a stack of pages whose front one gets draw, update and events. The name page and the user page are built inside MenuState by buildNamePage and buildUserPage, with the typed text kept in a shared typedName string. Page changes are deferred through pendingPageChanges, a vector of a PageChange enum that has only OpenUserPage and Close. Deferral is needed because a button callback runs inside the front container's loop, and popping that container there would destroy it mid-loop. That reason holds, but a two-value enum cannot express "open How to play, then start level N" or "open the name page for a new player". So I will make pendingPageChanges hold std::function closures and go through openPage and closePage helpers. applyPageChanges then just runs them in order.

Rather than growing MenuState further, I will move the name page and How to play into their own classes, NamePage and HowToPlayPage, owned through unique_ptrs. The user page, unlike those two, gets no unique_ptr member in MenuState. play(firstLevel) checks whether this is a new player. If so, it opens How to play with beforeFirstLevel set, and startGame runs only when that page is left. Otherwise it calls startGame directly. The "once" has to be recorded somewhere that lasts past the session, probably in the user profile; I still need to check where. enterName and choosePlayer both end in becomeCurrent, which updates the welcome line and rebuilds the main page, so that "Continue: level N" follows the chosen player.

Volume handling is currently gated on profile->loggedIn. That stops being right once the name page can open for a new player while someone is already logged in, so I will gate it on whether namePage exists. In the constructor, openNamePage is now deferred, so I have to call applyPageChanges right after it. Tests should pin down four things. A new player's first Play shows How to play and only then starts level 1. A later Play goes straight to the game. Volume keys are typed, not applied, while the name page is up. Closing a page from its own button leaves the stack consistent.